The voice engine opens and drives the SDL audio device itself. Anything that uses it, the sound backend and the tests included, must also start and stop SDL's audio subsystem around it. Because of this the mixer can't be paired with any other audio output, and every test that goes through a real (dummy) device repeats the same SDL setup and teardown. Device handling should be separated from mixing so the engine is started on an output that is handed to it. The allocation test should then run with that output in place of raw SDL calls.

At the moment the allocation test's fixture calls SDL_InitSubSystem(SDL_INIT_AUDIO) in SetUp and SDL_QuitSubSystem in TearDown. The test body opens the device with engine.OpenDevice(240) and closes it with engine.CloseDevice(). Inside the engine, OpenDevice builds an SDL_AudioSpec and runs its own AudioCallback, which works out frames from bytes and m_deviceChannels. Whoever holds the engine also has to own SDL's subsystem lifetime. That ties the mixer to one backend and spreads SDL bookkeeping around.

I'm moving the device into an AudioOutput that the engine opens with Start(output, periodFrames) and closes with Stop(). The output then calls back into RenderBuffer with frames, channels and a buffer time. With that in place, the test creates an AudioOutputSDL and calls Start and Stop. The SDL subsystem init and quit leave the fixture, since SDL work now belongs to the output, and TearDown goes away. I could keep OpenDevice and wrap SDL inside it, but that leaves the engine bound to SDL, and the backend would still need its own flag to track the subsystem.

The one subtle case is order of declaration. The output has to be declared before the engine so it is destroyed after it. If an ASSERT fails partway through, the test returns early and the engine's destructor calls Stop, which closes the still-living output. I'll leave a comment on that line. The test itself should still show what it shows today: more than 20 callbacks, zero allocations and frees on the audio thread, and the expected frees on the main thread when samples swap. The VoiceEngine tests and the backend need the same move to Start and Stop.